When I choose a new file with the Open button in the scalar/offset dialog for a channel that is already on screen, the channel does not reliably end up displayed with the new file. Opening should always leave the channel shown with the chosen file, whether or not it was displayed before.

Today, after the file dialog succeeds, ScalarOffsetCommand calls ChannelKey(c) once. It then checks Dsp.Chn_DspStat[c] and, if it reads 1, calls ChannelKey(c) a second time. ChannelKey toggles the display flag. A channel that was displayed is therefore switched off by the first call, and the check reads the state after that toggle, not before it. A hidden channel gets turned on and then the check calls ChannelKey again. Also, the first key starts a view run, and that running view probably makes the second key be refused. So the displayed case does not end up "off, then on with the new file".

My fix is to record whether the channel is shown before the first ChannelKey and use that saved value to decide. When the channel was shown, I call DisplayViewAbort() before the second ChannelKey so the key is not refused. The SclOfs_Valid reset and the repaint stay as they are. The test covers both cases. First, a displayed channel opened with a new file ends with that file name, Chn_DspStat 1, and Win.Active_Chn 0. Second, a hidden channel ends shown with its new file.